Running the CLI `bootload` command without --yes is unsafe today. The two instructions go on with any Enter, and an end of input (a script, cron, /dev/null) also goes on. The update should run only after each instruction is answered with an explicit yes. Any other answer should cancel before anything is sent, with a clear message and a failing exit code.

Right now `runBootload` only knows two results, success and failure. The console's message box waits for Enter and ignores what it reads. `BootloaderUpdate::run` ignores both box answers, so Cancel, an empty line or the end of input all lead into the TFTP transfer. I want each box's answer to matter. The console prompt should accept only yes, y, ja or j. The bootloader procedure should stop at the first non-OK answer and return `FirmwareUpdateOutcome::Cancelled`. Because of that, `runBootload` needs its own branch for Cancelled. Otherwise a cancellation falls into the "did not take the image in %1 attempts" text, which is wrong.

In that branch I report "cancelled, nothing was sent" together with the console's refusal reason. The reason is either the end of input or "not answered with yes". I also point the user to typing yes or giving --yes, and return ExitFailure. The `--yes` help text and the bootload description need to say "typed yes" instead of Enter. Tests should cover the end of input, Enter alone, "no", a yes followed by the end of input or by junk, and two yeses. They should check the prompt count, exit code 1, the exact last line, and that the device got no requests.